In the checklists window, the "Assigned To" list shows an empty entry, then the event's role holders sorted by last name, and then any other names typed on tasks. Those typed names come in task order and are not sorted. Accented names also do not land where the user's alphabet puts them. The list should be one list, ordered by last name, first name and suffix. It should use the same name ordering as elsewhere, with each name appearing once. This applies to both the grid's open list and its editor.

Today LoadChecklist reads assigneeNames, which gives plain strings already ordered by the database. It starts the list with an empty entry and pushes each name through uniqueAppend. It then appends each task's assignedTo the same way. So the typed names trail the role holders in whatever order the tasks come. A typed "Eva Åberg" ends up after "Tomasz Wróbel". The SQL ordering can't help, because the typed names never reach the query. Sorting the finished string list isn't enough either, because a display string like "Tom Baker Jr." does not say which word is the last name. I need the name parts. So I'll read the role holders with their last name, first name and suffix as a roleHolders row. I'll collect the typed names separately. Then I'll build the list in checklists::assigneeChoices, sorted by platform::compareNames with the list collator. That keeps the ordering testable without a window, and uniqueAppend goes away. assigneeNames can probably stay as a thin wrapper over roleHolders.

A typed name has no stored parts. I'll take its last word of the simplified text as the last name and the words before it as the first name. A single word becomes just a last name. Empty strings and repeats are dropped. A typed name that matches a role holder's text keeps the holder's parts. The sort should be stable so equal keys keep their order. Tests should pin down accented names, equal last names decided by the first name, a name without a suffix sorting before the same name with one, and one-word, padded and repeated entries. The tests should also check that the editor combo shows the same list.